The OGG Vorbis and PCM WAV decoding lives inside the OpenAL sound library, and its result type and entry points are declared in that library's header. That ties the decoders to the library. They should stand on their own, usable and testable apart from the library, with the same behaviour on short or damaged files.

Today the OpenAL source file holds all of the decoding. That means the in-memory ov_callbacks (MemRead, MemSeek, MemTell), OggOpen, OggProbe, and the frame caps kMaxFrames, kMaxFramesPerByte and FrameLimit. Its header declares TDecodedSound together with SoundDecodeOgg and SoundDecodeWav, so anything that only wants to decode must pull in TOpenALSoundLibrary. I am moving all of this into a decoder unit of its own, with a header sound_decode.h. The library source includes that header and keeps only what it needs for streaming and channels: kStreamAboveSeconds, kChunkFrames, kChunksAhead and kMaxChannels.

I am not leaving a forwarding declaration in the library header. Users will include the decoder header directly, and the top comment will point there. The 15-minute cut now lives with the decoders as kSoundMaxFrames, and it is no longer derived from the library's rate. A static_assert in the library ties it to kRate * 60 * 15, so the two cannot drift apart. Tests should check that bad files still give a handle of 0. That covers missing, junk, cut-short and empty OGG files, and a WAV whose data size runs past the end of the file.